The OrnitoneHost tests for the play_file and record_take example scripts pass the host a Documents path under the temporary home directory, but nothing creates that folder. Both tests should give the host an existing Documents directory so they exercise the scripts rather than the missing folder.

Right now PlayFileExamplePlaysTestOneAtItsOffsets and RecordTakeExampleSavesWhatTheHostSent build home.path() / "Documents" and hand it to runProgram through --documents. Neither test creates that directory first. The fixture's home probably provides only a bare temporary directory, and home.write creates individual files such as in.txt. If the host or the scripts expect the documents folder to exist before they read from it or save into it, the tests depend on whether something else happened to create it. Record_take saves a take, so it most likely writes there.

The smallest fix is to call std::filesystem::create_directories on that path at the start of each test, before runProgram. Using create_directories rather than create_directory means any missing parent folders are created as well. I could instead move this into the fixture setup. But only these two tests pass --documents, so I keep it local to them. The assertions stay as they are. What the tests need to pin down is that each script runs against a real, empty Documents directory and gives the same output as before.